Login items that a user or another tool has switched off with "Hidden=1" or "X-GNOME-Autostart-enabled=0" are treated as still enabled. The desktop session reads "1" and "0" as true and false, so our view of which autostart entries are off disagrees with what actually runs at login.

Right now isTurnedOff compares the raw values exactly. It treats an entry as off only when Hidden is "true" or X-GNOME-Autostart-enabled is "false". EntryLines::value returns an optional, so comparing it straight against a literal only ever matches those two spellings. Sessions read these keys with GLib's desktop-entry boolean rules, and those rules also accept "1" and "0". An entry written that way is off for the session but on for us. I unwrap each value with value_or to an empty QByteArray, so a missing key simply isn't off. Then I accept both spellings for each key. A comment will note that we follow GLib, so nobody narrows it back later.

DesktopEntry::load has the same gap for Hidden, and it gets the same "1" treatment so the two readers agree. A test should check that Hidden=1 and X-GNOME-Autostart-enabled=0 both count as off. It should also check that Hidden=0, enabled=1, and entries without either key stay on.